Report layouts can draw only three charts: a quartile gauge, a diverging bar and a diverging axis. The new trend report has to show how a firm's figures move year by year next to the industry medians. It also has to show whether the median rose, fell or held level between the first and last year, coloured by whether that direction is good. Layout authors need charts for both, usable from the layout JSON.

Today the Chart struct knows ChartKind QuartileGauge, DivergingBar and DivergingAxis. It carries a single optional value, a scale and labels, so it has nowhere to hold a series of years. I am adding TrendLine and MedianDirection as kinds 4 and 5. The existing numbers stay as they are, since the kind is probably stored or passed around by value.

For data I am adding two lists of optional doubles, firmSeries and medianSeries. Missing years stay as gaps, and the line joins the years that have a figure. The median direction chart reuses firmSeries to hold its first and last median, plus a lowerIsBetter flag. Reusing it means the property serialisation only grows by the new list and flag entries, with no new field.

medianDirection is a free function returning std::optional<int>. It gives +1 or -1, 0 when the change is under half a per cent of the first figure, and nothing when either figure is missing. Tests should pin down that threshold, the missing case, a first figure of zero, and lowerIsBetter choosing the colour. For the trend line they should cover gaps, a single year and a flat series. The evaluator also has to parse "trendLine" and "medianDirection", and the layout documentation needs both.